Tests and diagnostics have no way to tell how many recv_message() callers are currently blocked on a control protocol's conversation queue. Because of that, a test cannot wait until a receiver is really parked before it ends, closes or feeds the queue. Wanted: a count of waiting receivers, reporting zero when no conversation has been started.

A Conversation already keeps `waiting_` under `m_`, which is incremented and decremented around a blocking wait. Receivers can also register through `arm()`, which keeps them in `line_waiters_`. Those are not counted in `waiting_`. A waiter whose `gone` flag is set has been cancelled or has already taken its line, so it no longer waits. The count I want is therefore `waiting_` plus the entries in `line_waiters_` that are not gone. I compute it under the same lock so the two parts agree with each other. I count at query time rather than keep a second counter, because `gone` flips from other threads and a counter would drift.

At the protocol level, `waiting_receivers(Protocol&)` takes `receiver_m` and reads `p.receiver`, returning 0 when no receiver was ever made. The Python testing hook has to check the NativeControlProtocol type, which means `register_control` must keep the type it registers. A test should park a recv_message() and see the count reach 1. It should cancel that receiver and see the count drop back. It should also see 0 before any conversation starts.